Several dialogs and panels each carry their own small private helper for creating a widget and giving it an object name. The server properties dialog has a makeEdit and a makeButton in an anonymous namespace, and the same kind of code is repeated elsewhere with slightly different signatures. This copy-paste drifts, and it makes construction read differently from file to file. I'd like one shared way to name a freshly created widget that all these forms use, so that the code reads the same everywhere. The object names and the initial texts must stay exactly as they are now.

In this file, the TfrmServer constructor builds its four line edits with a local makeEdit(parent, objectName, text) and its three buttons with a local makeButton(parent, objectName, text). Both live in an anonymous namespace, and both just construct the widget, call setObjectName with QLatin1String, and return it. The schema and restore forms already have a templated named(widget, objectName) that does the same thing for any widget type. The new-connection dialog has yet another makeEdit that takes no text, and the detail panels have their own makeButton. These are all one idea with different shapes.

A shared templated helper, ui::named in a small ui/Named.h header, covers every case. The caller writes the constructor call itself, for example new QLineEdit(oldName, this), so the helper does not need an overload for each widget type or argument list. That beats promoting makeEdit and makeButton to shared functions, which would keep a separate function per widget type. It also avoids growing them to cover the no-text edit in the new-connection dialog. The template returns T*, so assignments to the typed members keep their static types and calls like Edit4->setEchoMode still compile.

Behaviour must not change. The object names stay Edit1 to Edit4 and BitBtn1 to BitBtn3. The initial texts stay oldName, oldEntry.IP, oldEntry.USERID and oldEntry.PASSWD, and the button captions stay Save, Delete and Close. The parent stays this. Some object names probably matter to lookups elsewhere, so keeping them byte-identical is the main point. The helper should use setObjectName with QLatin1String as the local versions did. The new-connection dialog currently names its buttons with QStringLiteral; for those ASCII names the result is the same.

Besides this file, the header has to be added and included, and the local helpers go away in the new-connection dialog, the schema and restore forms, and the detail panels. After that I should search for any remaining local copy. A test should build each dialog and check with findChild that every named widget exists, and that it carries the expected text or caption and the password echo mode.